The header comment on timer destruction is hard to parse. "From another thread that waits for a callback in progress to end" reads as if the other thread does the waiting. It should say plainly that the destruction waits, and when, so users know when a delete blocks.

The comment describes what happens when a timer is destroyed, reset or assigned over. Its sentence "From another thread that waits for a callback in progress to end; from its own callback it returns at once" is grammatically ambiguous. "That" can be read as a relative pronoun attached to "another thread", so it looks like the thread waits rather than the destruction. The behaviour described is correct: from a different thread, destruction blocks until a running callback finishes, while from inside the timer's own callback it returns immediately and the callable is destroyed once that callback returns. Only the wording needs work.

I'll recast it with an explicit subject, "the destruction waits", and say "on another thread" and "in the timer's own callback" rather than "from", so the two cases read as parallel conditions. The meaning stays the same, as do the surrounding sentences about shutdown ordering and failed deletes. This is comment-only, so there is no behaviour to test. I'll just rewrap the lines to keep the block's width consistent.